Two test files each carry their own identical copy of a helper that loads the demo scenario and overrides some of its top-level keys. The copies can drift apart, and new tests would need a third copy. I want one shared version that every test can use.

Right now two test files each define `demoWith` privately, and the bodies are the same. Each one opens the file at `TrainingSite::scenarioPath("demo")`, parses it into a `QJsonObject`, and inserts every key from the changes object, so keys in the changes replace keys in the demo or get added. One copy sits in an anonymous namespace and the other at file scope. I move it into the support source that already holds `InProcessSite`, and put its declaration in the support header next to that class. That source then needs `<QFile>`. The declaration has to be outside any anonymous namespace so both test files link against the single definition.

The two local copies go away. I don't change the behaviour. The override is shallow: a nested object is replaced whole, not merged. The result of `open` is still ignored, so if the scenario file is missing we get back only the changes. I should check that `scenarioPath` is declared where the support source can reach it. No new test is needed, because the existing tests that use the demo scenario cover this.